The galactic plane's lifetime is managed by hand. Every screen and FSM pairs an explicit create call with a destroy call, and helper wrappers exist just to forward them. Forgetting one leaks the plane or leaves it dangling. The game should own the plane, and a screen should be able to make one fresh or let it go simply.

Right now the high scores screen calls CreateGalacticBackdrop(game) in Enter and DestroyGalacticBackdrop(game) in Exit. These are thin wrappers over Game::CreateGalacticPlane and Game::DestroyGalacticPlane. Other callers do a create followed by a separate Constellation::ReadSet, and then remember to destroy. Once galacticPlane is an owning pointer on Game, built by a factory that can optionally take the constellation list path, the wrappers no longer earn their keep. Enter just assigns a freshly made plane, and assigning replaces any leftover plane. Exit resets it. DrawGalacticBackdrop keeps its null check, so drawing before entry or after exit stays harmless.

The same update has to reach the front end screen, the challenge story, progress, game and panic FSMs, and the tests. The tests can drop their explicit teardown destroys, because resetting the game should release the plane. The header comment also needs rewriting. One real edge case is ordering: the renderer holds a raw pointer to the plane, so in LeavePlay the renderer must be reset before the plane. Tests should pin down that the backdrop draws after Enter and that nothing draws once Exit has reset it.